The rule-set engine tests keep their own private list of operation-type numbers for process creation, socket use, MITRE file events and others. That list can drift from the controller's shared operation vocabulary. The tests should take these values from the shared vocabulary so they always match what the product uses.

This test helper header defines its own kOp* constants: kOpCreateProcess as 0, kOpSocketUsed as 24, kOpPeMappedForWrite as 5, plus end-process, on-create-process, session logins, WMI monitor and the two MITRE file operations. These are hand-copied numbers. If the real operation vocabulary renumbers or adds entries, the tests would keep feeding stale codes to the rule set and would still pass, or fail in confusing ways. The controller already has an operation vocabulary header, so I'll include it here and drop the local copies rather than keep two sources.

This renames every use. The tagging, evaluation-plan and thread tests switch from kOp* to the vocabulary's kOperationType* names, for example kOperationTypeCreateProcess and kOperationTypePeMappedForWrite. Some uses are argued on their value. PeMappedForWrite is meant to stay outside the class table, so the "no class: no rules" case and the "outside the class table" check only make sense if the vocabulary value is still unlisted in the test rule sets. I need to confirm that the vocabulary's numbers match the ones these fixtures were built with, and that every constant I drop, including end-process, session logins and WMI monitor, exists there. The existing tests should pass once renamed and confirm this.